Two statements in the packet-writing code run past the project's column limit: the message formatting in the "too large to send" error helper and the oversized-payload check in Packet::WriteTo. They should be wrapped to the project's formatting style, with no change in behaviour.

The helper tooLargeToSend builds an error by wrapping ErrPacketTooLarge() with a fmt::format message naming the size, what was measured and the limit. Its call has the format arguments hanging off a deep continuation indent. In Packet::WriteTo, the guard that rejects a buffer larger than pool::kMaxDecodedSize puts the condition and the Fail return on one long line. Both are probably what the formatter flags, so I am rewrapping them in its usual shape. The Error::WrapText arguments go one per line with a four-space continuation. The early return moves under the if, still without braces, matching how the formatter splits a short if.

Nothing semantic moves. The message text, the strict greater-than comparison against pool::kMaxDecodedSize, the "of payload" label and the returned error all stay identical. No tests need to change. Existing tests that check an oversized payload fails with ErrPacketTooLarge should still pass unchanged. I should run the formatter over the whole file to confirm it is clean afterwards.